The fuzz targets and their seed maker carry their own copies of helpers for writing a whole file, reading one back and listing a folder's names. The tests already have the same helpers. These duplicates can drift apart from the tests' versions. Fuzz code should use the tests' file helpers, and those helpers must build without GoogleTest, which the fuzzers do without.

The fuzz header defines three helpers today. WriteBytes opens an ofstream, writes the bytes and calls Fail if the stream is bad. ReadBytes reads a whole file through istreambuf_iterator. Tree walks a folder recursively and collects each entry's path relative to it, folders included. The test header already has TreeIn, which probably does the same listing, and it also has WriteFile and ReadFileIfAny. That header, however, includes gtest and reads the current test's info inside ScratchFolder, so the fuzzers cannot include it yet. I split the tag logic out into a declared CurrentTestTag, which is defined with GoogleTest elsewhere, and drop the gtest include. Then the fuzz header can include Files.h and pull in WriteFile and TreeIn with using-declarations.

I keep ReadBytes as a thin wrapper that returns empty when ReadFileIfAny finds nothing, and a comment notes that no check expects a file the target did not write. Every caller needs renaming: the save, bmp and qivg targets and the seed maker's Add. One difference I still need to check is whether WriteFile reports a failed write as loudly as Fail did. A plain build of each fuzz target will show whether Files.h now compiles without gtest.